The simulated analytics service carries its own MD5-to-hex helper, and tests call it through the service class, even though the digest is a general encoding concern and not part of request handling. The service file pulls in OpenSSL for that helper alone, while the Thrift encoding helpers, which already compute checksums, sit elsewhere. Please give the digest helper one home next to the Thrift encoding helpers, keep the same lower/upper-case hex behaviour, and have the service and tests use it from there. While touching these files, bring them in line with the project's clang-format style.

Today SimAnalyticsService declares a static md5Hex(bytes, upper = false) and defines it between handleJson and urlDecode in its source file. The definition calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, then formats each byte with snprintf using "%02X" or "%02x" depending on the flag. checkEnvelope uses it three times: once in upper case to compare against the last 32 characters of the X-Tally-Sdk header, once in lower case for the expected value in field 9, and once to derive the entity digest that fromHex turns back into raw bytes. An envelope test also calls SimAnalyticsService::md5Hex directly to recompute the checksum.

The trouble is placement. The #include <openssl/evp.h> in the service file exists only for this helper, and the SimThrift source already includes OpenSSL's evp header for its own work, with imprintChecksum living next to it. Tests that only care about how the bytes are encoded still have to reach into the HTTP service class for the hash. Hashing belongs with the encoding helpers, and the service should be about routing and answers.

I could leave a thin forwarding method on the service so existing callers keep compiling, but that keeps two names for one thing and keeps the tests coupled to the service. Since the callers that need changing are probably few, mainly checkEnvelope and the envelope test, I'd rather move the static to SimThrift with the same signature and default argument, delete the declaration from the service header, and update every caller to SimThrift::md5Hex. I also need to search the whole project for any other use of SimAnalyticsService::md5Hex before deleting it. Keeping the signature and the upper flag unchanged means the comparison against the header suffix and the lower-case checksum comparison behave exactly as before. I'll add a short comment on the new declaration about the case choice.

I also need to check edge cases. The sdk.size() < 32 guard before substr must stay where it is. The entity digest is still dereferenced after fromHex without a check; that works because an MD5 hex string always decodes, and since the move keeps the output format, that holds. Once the service file stops calling EVP itself, its OpenSSL include can go. Whatever the build does for linking OpenSSL probably doesn't change, since SimThrift already depends on it, but that still needs a look.

The formatting pass is mechanical: switch cases indented one level inside the switch in handleLog and in SimThrift's readValue, the chained ternary in handleJson broken one branch per line, strings.h moved into the sorted block of system headers, and long test expressions rewrapped to the column limit. None of that changes behaviour, but it's easy to drop a brace or a break when reindenting the large readValue switch. I'll compare each case body carefully, especially the fallthrough from T_LIST to T_SET and the default that throws "unknown type".

For tests, the envelope test that recomputes the checksum should now go through SimThrift::md5Hex and still match envelope.checksum(). The end-to-end envelope check test covers the upper-case header suffix and the entity-digest path through checkEnvelope. A small direct test pinning the hex output for a known input in both cases would be worth adding, so that later changes to the helper can't quietly switch the case or the length.